When a hook that runs during list loading, such as a Notify handler reacting to an added entry, asks for an entry the list has not loaded yet, the list starts a second load on the same source. Rows can then be listed twice, or read from a source the first load later closes. Such a nested request should be turned down cleanly, with the running load still listing every row once and in order.

Today ContinueLoadList returns early only when FLoading is false or the wanted Index is already present. Otherwise it calls DoLoadList. If DoLoadList adds entries and a Notify hook then calls Keys(9), that call comes back into ContinueLoadList while FLoading is still true. It starts a second DoLoadList on the same open source. The inner reader advances the cursor the outer one is walking, and it may reach EndLoadList and close the source under the outer loop.

I'll add a private FInSlice flag and decline any slice requested while one is running. The flag is set around DoLoadList and cleared on exceptions too, with a catch-and-rethrow, so a failing load doesn't leave the list stuck. EndLoadList stays outside the guard. A declined request simply finds no entry, so the caller gets the ordinary out-of-bounds error. I'll also note this in the header comment. The test should make a hook ask for entry 9 on the third add, both with and without read-ahead. It should check that the hook gets "List index out of bounds (9)", that keys 1 through 10 each appear once in order, and that the list ends complete.